When the app is launched with --replay FILE, that file is played into the port by a separate simulator. Starting a recording to that same file is still allowed, and the recording truncates the file while it is being read. Such a recording should be refused in the same way as a recording over the port's own replay.

Today CSessionMenu::StartRecording refuses a path only when the port has a replay source of its own. It compares platform::KeyOfPath of the target with platform::KeyOfDescriptor of m_port.Replay()'s handle. When another process feeds the port from a file given with --replay, Replay() probably returns nothing, so that file is unprotected. The fix is to give the menu the --replay path and compare keys with it as well. The comparison uses KeyOfPath, not a string comparison, so that spellings such as "dir/./sim.nmea" still match the same file.

The path has to travel from main into AppOptions, then into CStatusApp::Run, which hands it to the menu through a setter. If no --replay is given the path is empty, and I skip that check. I compute the target key once and use it for both checks. The test should copy the capture and set it as the replay file. It should then try to record over it through a path written differently and expect a refusal. Finally it should check that neither file changed size.